Loading the file list and its descriptions reads one setting at a time. A store that checks its file before every read does that check once per entry, which makes long lists slow, for example when the monitor writes its files JSON. Reading many entries should cost about one check for a group of entries, not one check for each entry.

Right now LoadFileList calls readPath once per number up to kMaxNumber and stops at the first empty path. Descriptions come one at a time through fileDescription. So a caller that wants every description, probably the scan JSON writer, makes one GetSetting call per entry, and each call may look at the settings file again. My plan is to give SettingsStore a virtual GetSettings that takes a list of keys and returns "" for any missing key. The base class falls back to calling GetSetting in a loop, and a file-backed store can override it so it looks at the file once. LoadFileList will then read 256 path keys per call instead of requesting every number up to kMaxNumber at once. Most lists are short, and the loop still stops at the first empty path.

This header gets a declaration for fileDescriptions(store, count), which covers numbers 1 to count, plus the QStringList include. The tricky cases are the batch edges. A list longer than one batch has to be read completely. A gap at number 257, right after the first batch, has to end the list at 256. The last batch must not go past kMaxNumber. The test should cover a 600-entry list, check that description 300 lands at index 299, and check that clearing File_257 gives a list of 256.